The catalog watcher gives up on a folder it cannot watch: if the catalog folder is missing when the watcher starts, the thread ends about five seconds later and never indexes anything. On a fresh account the folder appears only with the trainer's first save, so that practice never reaches an open catalog view. The folder can also be a link to a folder that appears later, or it can be moved away or deleted and made again. The watcher should always end up watching and indexing whatever folder lies at the catalog path. Files from a folder that has gone should leave the catalog at once.

Today the watcher runs one rescan at start. If it cannot watch the folder, it sleeps on the virtual clock, and after 5000 ms it ends with exit code 1. The existing test pins exactly that: one rescan, still started and exit code 0 at 4999 ms, exit code 1 one millisecond later. So a missing folder is treated as a fatal setup error. For the catalog it is not. A fresh account browses the catalog before the first practice is saved, and the trainer makes the folder only when it saves. The service-level test on a fresh account needs the running service to find that folder and index the practice. A watcher that has already exited cannot do that.

Simply making the five-second wait longer would not solve this. The watcher needs a state in which it keeps looking for the folder: it waits a retry interval on the same clock, tries again, and rescans once the folder is there. Rescanning while the folder is absent also matters, because that is how the catalog gets emptied. I want the state visible to tests. The watcher should report whether it is currently watching the folder, and a test should be able to wait until it is looking for the folder, or until it is settling after a change. The settle delay and the retry delay should be named constants, so tests advance the clock by them and not by bare numbers. The exit code stops being the thing to assert. The burst test's final exit-code check goes away, and any remaining use of the exit code probably needs a look.

The harder cases are about identity. The catalog path can be a link whose target is missing at first, so "is the folder there" has to follow the link. Once the real folder is moved aside, the watch probably still follows the moved directory. Without care, writes into the moved folder would keep arriving and could even be indexed under the old path. So a move or a delete of the watched folder has to count as losing it. The watcher should rescan at once, without waiting for the settle delay, so those files leave the catalog. Then it drops back to looking for the folder, and whatever new folder appears at the path becomes the one watched. A delete goes through the same path and ends with the watcher not watching.

The test helper that waits for a rescan count also has to change. It currently expects the thread to go idle waiting for changes. After a rescan with no folder, the thread is looking for the folder instead. So the helper checks `watchingFolder()` and waits for whichever state applies.

The replacement test should walk one folder through its whole life. It starts with a link to a missing target: one rescan, not watching, still started. Then the real folder is made with a file. After one retry interval the watcher is watching and the catalog holds that file under the linked path. Next the folder is moved aside: the catalog empties at once. A new folder with a second file is made and found after a retry. A write into the moved-aside folder and a write into the new folder are then made together, and after one settle delay only the new folder's files are indexed. Finally the folder is deleted: the catalog is empty and the watcher is not watching.

The catalog contents should be read the way a view reads them, through `CatalogCacheReader` with a full snapshot. The watcher thread may be writing at the same moment, and the assertions should not depend on reaching into the writer's cache.